The shared helper that reads the known-answer file for the engine tests is wordier than it needs to be. It pulls in string streams just to split a line on tabs, keeps a file-wide hex decoder that only the reader uses, and spells out the text comparison's failure message in two steps. The rest of the test code is being tightened in the same way. The helper should become shorter and read more directly, with exactly the same behaviour. Rows, errors and failure messages must not change, so the known-answer tests keep proving the same things.

Today `knownAnswers()` opens the file in binary mode and reads it line by line, skipping empty lines and lines that start with `#`. To split a row on tabs it builds an `istringstream` of the line with an extra tab appended, so that an empty last field still comes out of `getline`. It then requires exactly six fields with "encrypt" or "decrypt" in the third, and decodes the last three with the free function `fromHex`. That function rejects anything that is not an even-length run of lowercase hex digits. `sameText` returns success early when the texts are equal, and otherwise reports the two lengths and the index of the first difference.

Nothing here is wrong. It is just longer than it needs to be, and the neighbouring test code is getting the same tightening. `<sstream>` is only there for the tab split, and `fromHex` has one caller. So I move the hex decoding into a local lambda inside `knownAnswers()`, keeping the same check, the same "not lowercase hex bytes" message and the same 20-character excerpt. I replace the stream split with `std::views::split(text, '\t')`, which means swapping the include for `<ranges>`. I also put `line` and `text` into the loop header together as a structured binding, so the line counter and the buffer live only as long as the loop.

I want to check the empty-last-field edge case carefully, because it is the reason the old code appended a tab. With C++20 `views::split`, a trailing delimiter yields a final empty subrange. A row ending in a tab therefore gives the same six fields as before, and a row with one field too few or too many still gives a count other than six. Splitting on the raw text also keeps a trailing carriage return inside the last field, as the stream split did. A CRLF file therefore still fails the hex check rather than parsing differently. `char(...)` in place of `static_cast<char>` changes nothing.

For `sameText` I drop the early return and build `AssertionResult(actual == expected)` with the message always attached. gtest shows that message only on failure. The mismatch is now computed even for equal texts, where the index comes out as the length. That costs a little time on passing checks but never shows. It is simpler than keeping two return paths. Folding `KnownAnswer`'s three ints onto one line keeps the field order the same, and the order matters because the rows are built by aggregate initialisation.

The tests don't need new cases. They should go on showing that every row loads and every known answer still matches. Still worth pinning down: a row whose last field is empty parses as six fields, a malformed row still throws with its line number, and a hex field with an uppercase digit or odd length is still rejected. I still need to check that nothing else in the tests calls `fromHex`. I also need to check that the targets including this header build as C++20 with ranges support.